When a firmware update is started from the application over USB, the unit is sent the restart command (0x07) and its USB device drops and comes back. If it comes back as its bootloader, the update works. If it comes back as its application because it never started its bootloader, nothing reports a failure. The image keeps waiting, so a bootloader plugged in later would be updated without being asked. What is wanted: in that case, say the update failed, drop the pending image, and leave the window showing the unit and fully usable, as already happens for a unit updated over TCP.

The waited-update bookkeeping already has the pieces I need. `m_fwUnitOnUsb` marks that the unit we sent to its bootloader sits on USB. `m_fwUnitLeft` marks that the unit has gone away since the restart command. `failWaitedUpdate` logs the failure, clears the unit, closes the file in `m_fwUpdater` and defers the message box until the link's notification is over. The trouble is that `m_fwUnitLeft` is documented, and probably only set, for the TCP link going down. Nothing in `ConnectionChange` notices the USB application leaving. So when the application reappears on USB, the USB-application branch just re-enables the groups and sends its requests, and the image stays open for whatever bootloader shows up next.

The reason for the gap is that the "left" signal is tied to TCP. I can't fail the update on the first USB-application notification after 0x07. At that moment the application is usually still enumerated and has not dropped yet, so it would fail an update that is about to succeed. What I need is the same two-step rule the TCP path uses: first the unit leaves, then it answers as its application.

So near the top of `ConnectionChange`, I set `m_fwUnitLeft` whenever `m_fwUnitOnUsb` holds and `link.UsbAppMkII` is false. Any notification in which the USB application is absent means it has left. That also fires when the bootloader appears, which is harmless because the bootloader path stages the update and never checks the flag. In the USB-application branch, once the unit has left and `m_fwUpdater->FileOpened()` is still true, I call `failWaitedUpdate("answers as its application")`. I do this before `sendRequests()` and `ControlsSetDisabled(false)`, so the window goes on to show and use the unit normally. Checking `FileOpened()` keeps an update that was already abandoned or finished from being failed twice. I expect `clearFwUnit` to reset both flags, but I need to confirm that, or a later unrelated reconnect could trip the check.

The log line in `failWaitedUpdate` prints `m_fwUnitAddress`, which is empty for USB. I will branch it: "the unit on USB … after the restart command, update failed" when `m_fwUnitOnUsb` is set, and the address form otherwise. The member's comment on `m_fwUnitLeft` should drop "TCP", since it now covers any link.

The test should be data-driven over how the unit returns. It starts from a mkII application with a small bootloader address and waits for the parameters, the bootloader-address log and the serial request. Then it updates with the small hex, waits for one StartBootloader and unplugs. For the bootloader row, a fresh bootloader device gets the success box, the expected staged page count, the programmed image, one checksum and a reboot, and nothing is logged as "update failed". For the application row, a responder maps StartBootloader to Reboot and the same device is replugged.

In the application row I pin down several things. There is exactly one Critical box with the existing title "Update finised" and the failure text, and the new USB log line. The status returns to the application text and the parameters arrive again. The display and firmware groups are enabled, and no data packet was sent. An edit to `spinBoxSanctionDelay` reaches the unit as SetParameters. After unplugging, a bootloader added later gets its GetEthParameters request with no pending input and no "staging over USB" log. A small helper counts the staging packets, checksum and program commands, and that count must be zero. The box count stays at one.